The benchmark suite measures opening a project against reading the bare file, but nothing measures saving. Saving now goes through more steps: building the document, checks, archiving, reading the result back, and a safe write. We have no number for what all that costs next to simply writing the same file. I want a save benchmark at 1000 wells that reports how many times slower the real save is than the plain serialise-zip-write path, so regressions show up.

The open benchmark, BM_OtworzProjekt, already reports x_odczyt as the ratio of a real open to a bare read. Saving should get the matching figure. ZapiszDoPliku runs the program's full save path. As a baseline I build the project with WypelnijProjekt, save it once, and parse its main entry back into a QDomDocument with ArchiwumZip::CzytajPlik and CzytajWpis. That way the baseline writes the same content and does not compare two different documents. The baseline serialises the document with toByteArray(2), packs it with ArchiwumZip::Spakuj under TWeWy::NazwaWpisu, and writes it to a separate file with truncation and a flush. It goes through SredniCzasCpu so it has its own averaged CPU time.

I time only ZapiszDoPliku inside the state loop, using CzasCpu, and divide the mean by the baseline to get x_zapis. It counts CPU time the same way as x_odczyt, so the two ratios can be compared. Disk latency stays out of the figure. The baseline must write to a different path from the real save, or the two paths would interfere. I use TKatalog::Otworz to skip when the catalogue is missing, as the other benchmarks do. The benchmark runs with Arg(1000) and millisecond units to sit beside the open benchmark.